When a file, folder or program-path operation fails, the message reports the system's reason through `std::strerror`. That text depends on the C library and locale, so it may not match the rest of the messages and may differ from one call site to another. Every platform message should describe system errors the same way.

Today `guasto` builds messages of the form `azione "percorso": reason`, and the reason is `std::strerror(codice)`. The same call appears in `cartella_privata::crea` after `mkdtemp` fails and in `cartella_programma` after `readlink` fails. `std::strerror` returns a pointer to text owned by the C library. Its language and encoding follow the process locale, and it is probably not guaranteed to be thread-safe. These messages go to users next to Italian text, so I want one platform function that turns an error code into the reason text. Each site then calls that function instead of fixing only this file, which would leave the sites inconsistent.

In this file, `guasto` already receives the code as a parameter, so errno is captured by the caller. Only the reason lookup changes. `<cstring>` is then unused here and in the `mkdtemp` file, so I drop it from both. The `readlink` file keeps it, probably for other uses. A test should pin the new function's text for a known code such as ENOENT and for an unknown code. It should also check that `guasto` still produces `azione "percorso": reason`.